When the crawl asks for a page while copies fetched ahead are still waiting to be concluded, it concludes every one of them before it even starts waiting for its own answer. A quick answer is then held up behind that backlog. The crawl should conclude waiting copies only while it actually waits, oldest first, and stop as soon as its answer is ready.

Right now, after posting the command and opening spare files, `ConcludeFinishedAhead(asked)` takes every URL in `unconcludedAhead` except `asked` in one pass under the lock. It then concludes all of the taken transfers, whatever the state of `reply`. I want it to take one copy at a time instead. Under the lock it returns if `reply.Done`, finds the first waiting URL that is not `asked`, and erases it from `unconcludedAhead`. If `finishedAhead` has no unconcluded transfer for that URL it moves on; otherwise it concludes the transfer outside the lock. Checking `Done` on each turn bounds the delay to at most one conclusion, and front-first order keeps it oldest first. `find_if` needs `<algorithm>`. The caller has to pass `reply`.

The test that has copies named while the crawl waits uses a fast `/quick.html`. With this behaviour, its answer could arrive before all 12 copies are concluded, and then the expectations of `25u + 12 + 2` cache files and whole bodies would be timing-dependent. I will have the test fetch `/slow.html?again` instead, which is probably a distinct URL with the same 400 ms delay, so all 12 finish while the crawl waits. `/quick.html` is then unused, so I drop it.